When the game's start-up dialog asks for the drawing mode, ending the game from it does not end quietly. This covers closing the dialog with its close box or choosing "ゲーム中止". Closing the game window while the dialog or the first-start question waits already counts as the user's own end: the process exits with 0, shows no error and copies nothing. Ending from the dialog itself should behave the same way. Only a dialog that cannot be made at all should still count as a failure.

Today AskDrawMode reports only yes or no. When it returns false, ChooseDrawMode returns -1, and InitGame treats any negative drawing mode alike. It calls ClosedDuringStart and returns false. That path counts as the user's wish only if g_bClosedByUser was already set by a close of the game window. A close or "ゲーム中止" inside the dialog never sets that flag, so the start probably ends as a failure. The same false result also covers a dialog that could not be made, and nothing tells the two cases apart.

I plan to have AskDrawMode return a number: positive for a choice, 0 when the user stops, below 0 when the dialog fails. ChooseDrawMode will map these to two named results, stopped and failed. InitGame will set g_bClosedByUser only for stopped, so that ClosedDuringStart sees it exactly as it sees a window close, and the failure path stays as it is. Keeping the decision in InitGame, and not having the dialog code touch the flag, keeps the dialog free of start-up state. AskDrawMode's other callers, if there are any, still need a look.

The end-to-end test for a close while start-up asks becomes a table with an answer per case. It keeps "quit" for the first-start question and the start-up dialog, then adds "close" and "press=1001" for the dialog's close box and its stop button. Each case must exit with 0 and copy nothing beyond the data that already exists. The loop's further checks on the game directory will cover the new cases as well.